Joining a set with many small chunks opens and fingerprints every chunk before the copy, then reads each again to copy it. Small chunks should be read once and checked from the bytes in hand, while damage still names the right chunk.

Today the pre-copy check runs CheckChunkRange over every chunk at full depth, opening each one and checking its fingerprint. The copy then reads it again. For small chunks without holes, I plan a lighter check before the copy that only looks each chunk up, for type, size and holes. The copy would then check the fingerprint as it reads. Skipping the early check entirely is not an option, because a missing chunk further on must not hide an earlier damaged one. The test in the other file pins this down: it damages chunk 3 and unlinks chunk 8001, and expects chunk 3 to be refused.

The reading pattern changes with this. Small chunks are now read in blocks of 1,024 on two threads, no longer two blocks of 2,048 with one on a second thread. So the comment on ManySmallChunksAreEachChecked has to say that. The test body itself still holds: damage in any block, and in the last chunk, must name that chunk.